The custom pmr memory resource's deallocation path uses the sized forms of global operator delete. Those forms are not available everywhere: some toolchains lack them or warn about them unless sized deallocation is enabled. The resource should build and free memory correctly on those toolchains too.

Right now do_deallocate forwards the byte count to ::operator delete. For over-aligned blocks, meaning alignment above __STDCPP_DEFAULT_NEW_ALIGNMENT__, it calls the sized and aligned overload. Otherwise it calls the sized overload. The sized variants are probably the source of build failures or warnings on toolchains where sized deallocation is off by default. The size is only an optimization hint to the allocator, so dropping it costs nothing in correctness. The alignment is different. A block allocated with the align_val_t overload of operator new must be freed with the matching align_val_t delete, so I keep the same alignment branch and just call the unsized counterparts.

The bytes parameter then goes unused. I leave it unnamed so there is no unused-parameter warning. do_allocate and do_is_equal do not need to change. A test should allocate and deallocate through this resource at the default alignment and at one alignment above the default threshold. It should check that both round-trip cleanly, ideally under a sanitizer that catches mismatched new/delete pairs.